The two TQ settings windows (generation 3 and generation 4) each carry their own copy of the same settings: rpm item, network, MAC, gateway, mask, motor state, packet interval and PPS angle. Both the device decode/encode code and the window code that fills and reads these fields repeat the same work per generation. A fix to one copy can easily miss the other. I want these shared settings described, refreshed and written in one place for both generations. The real differences must stay: where the PPS angle sits, how generation 3 reports "neither" for the motor, and that generation 4 never writes the interval.

Today TqV3Settings and TqV4Settings each declare network, itemHz, an optional MAC, gateway, subnetMask, an optional motorIndex, interval and ppsAngleRaw field by field. In the codec, decodeTqV3Settings fills these one by one, and encodeCommon takes five separate arguments, covering only rpm, network, MAC, gateway and mask. Motor, interval and PPS angle are then handled separately per generation. The v3 window's refreshFields and buildCommand repeat the same control work, and the v4 window probably does too. The duplication is the problem: the same bytes are described and handled in several places.

I'll pull the shared fields into one struct, TqCommonSettings, and have each generation's settings hold it as common. The header comment on that struct keeps the -1 and std::nullopt meanings that used to sit on the v3 struct. Alongside it, the codec gets a decodeCommon and a widened encodeCommon. Both take the PPS angle offset, because that value sits at a different place per generation. encodeCommon also takes a flag saying whether the interval is written or kept, since the v4 comment says its interval is shown only. I prefer a nested struct over inheritance or a template. It keeps aggregate initialisation simple, and it lets the window base class offer showCommonSettings, taking the generation's own motor rpm edit, motor combo and interval edit, and readCommonSettings, taking its motor combo.

The motor state is the subtle part. The shared decode sets motorIndex only for raw values 0 and 1 and leaves any other value alone. Generation 3 treats 2 as its "neither", so after the shared decode the v3 decoder sets motorIndex to -1 when it sees 2. That clears the selection, as before, and other values still leave the choice untouched. The PPS range check and its refusal message move into readCommonSettings. The v3 interval stays validated in the window and is written into common.interval.

Other things still need doing. The v4 decoder, encoder and window have to move to common, passing Interval::Kept. Any caller that touches the old flat fields must be updated. The v3 window no longer needs the WdSettingsCodec and ByteOrder includes, which move to the base window. Tests should cover several points: a v3 decode with motor word 2 gives -1, and with 0 or 1 gives that index. The PPS angle is read and written at each generation's own offset. A v4 encode leaves the device's interval bytes unchanged. A missing MAC keeps the device's MAC. An out-of-range PPS entry refuses the write.